When a table or item file holds an impossible value, such as an out-of-range entry count or a level count outside 1 to the maximum, loading fails with a bare archive error. The user should instead get the usual "ファイルが異常です" message and a cleanly abandoned load. This should match what schedule files already do.

Today ReadBoundedCount and CKoumoku::LoadCurrent respond to impossible values by calling AfxThrowArchiveException with CArchiveException::generic. The stream is refused, but the document then reports it as a generic archive failure. The process loader already shows IDS_FILE_DAMAGED and throws a user exception. So the same kind of damage looks different depending on which file part it sits in. I want one shared FailDamagedFile that shows the message and abandons the load, and I will call it here, in SyokiSet's ThrowDamaged and in CKoutei. That one helper also replaces the local IDS_FILE_DAMAGED constant. I do not want to copy the message-box call at each site.

Not every failure becomes a damaged-file failure. A wrong class (badClass) and a stream that simply ends stay the archive's own exceptions, with no message box. Tests should check this. A level count of 0 or 11, and a header or record value out of range, should give CUserException with exactly one "ファイルが異常です" box. The loaded table must keep its previous cell and level count.